The frame list in MUInstanceMng is protected only by convention: a comment says to read getFrames() under getFramesLock(), but nothing enforces it, and init() and start() walk m_Frames without taking the lock at all. We want the compiler's thread-safety analysis to know that the frame list is guarded by its lock. Then a read or write without the lock gets flagged at build time and does not turn into a silent race.

Right now m_Frames and m_FramesLock are a plain FrameList and a std::mutex. getFrames() hands out a const reference, and getFramesLock() returns the mutex, so every caller (configure, deinit, getSystemID, getMainUnitID, the core's checkUser and startFrame, the web page, the ready line) has to remember to take a std::lock_guard by hand. init() and start() skip the lock, on the grounds that only this thread changes the list. That may be true, but the analysis can't see it.

I'll switch the member to the annotated KessTools::Mutex and mark m_Frames as guarded by it. getFrames() will require the lock, and getFramesLock() will return the capability, so a KessTools::MutexLock taken through the getter counts as holding m_FramesLock. I'm not suppressing the warning in init() and start(). I'll take the lock there too, since the loops probably don't reenter the list. Every std::lock_guard on this lock has to become a MutexLock, or the analysis won't see the lock being held. The core's direct m_Frames.push_back needs the same lock as well. A build with the analysis turned on should stay clean, and an unlocked getFrames() call should fail it.